The notebook state code in the NotebookState namespace pads the texts table entries and the assignments that read fields back from parsed JSON with extra spaces to line them up. This column alignment breaks from the project's normal formatting. Any later edit to a field name forces touching neighbouring lines. Make these spots match the usual single-space style without changing behaviour.

Right now the serialiser builds a table of name/pointer pairs for currentDate, sticky, ideas, lyrics and draw. The parser assigns each field from textOf with the same names. In both places the shorter names are padded with runs of spaces so the pointers and equals signs sit in a column under the longer currentDate entry. That alignment is hand-maintained. It probably clashes with what the project's formatter produces, and it makes renaming or adding a field noisy because the whole block shifts.

I'll collapse the padding to a single space after the comma and around the assignment. I'm not realigning to some other column. The keys, their order, the pointed-to members and the textOf calls all stay exactly as they are, so the saved and loaded state is unchanged. Nothing else needs editing. A round-trip test that saves a populated state and reloads it, checking every text field, is enough to confirm nothing moved.